The density view always paints with the inferno colour map and the default tone settings, and nothing in the program lets the user change that. I want a "Density look..." entry in the main window that opens a dialog for the colour map, tone curve, exposure, gamma and background. When it is accepted, the picture on screen should be re-coloured from the points accumulated so far. The accumulation should not start again from zero. A good density picture can take a long time to build, so throwing it away just to try another palette would make experimenting impractical.

Today Accumulate builds its colour table once from the fixed name "inferno" before the loop starts. ToneMapped passes an empty brace-initialised tone setting to ToneMapDensity, so the picture's appearance is fixed for the life of the view. Changing it means the worker has to read the current look while it runs, and ToneMapped has to take the tone settings as a parameter instead of defaulting them.

The obvious shortcut would be to call Restart with the same job whenever the look changes. But that clears the histogram, and the whole point is to keep the accumulated counts. So the look lives on the view as a TDensityLook guarded by m_lookMutex, and an atomic m_lookVersion goes up on every SetLook. The worker notes the version when it reads the look. After each chunk it compares that version with the current one, which is a cheap check. When the version has moved, it re-reads the look, rebuilds the table through ColorTableOf, and publishes straight away instead of waiting for kPublishInterval. The mutex is only taken when the worker starts, on an actual change or when the GUI asks for Look(), so the hot loop stays lock-free apart from one atomic load. The version is loaded before the look is copied, so a change that lands in between only causes one extra re-read later, never a missed one.

There is an edge case. Once the worker stops at the point limit it has returned, and nobody is left to re-colour. I could re-tone-map on the GUI thread, but the histogram belongs to the worker and goes away with it. So SetLook restarts the job when there is a job and the worker is no longer running. Working that out needs an m_accumulating flag that is set in Restart before the thread starts and cleared by the thread's lambda after Accumulate returns. That flag also goes false on the early return from the catch of a failed request, so a new look would restart that job too; that is probably harmless. Cancellation leaves the flag to the lambda as well, so it stays correct whatever way Accumulate exits.

Other pieces also need changes: the header gets the look struct, the mutex, the version and the flag, and a new action DensityLook joins the action enum and the connect table. TmainFrm gets aDensityLookExecute. I factor the lazy creation out of aDensityViewExecute into MakeDensityView, so the dialog can be opened before the view has been shown, and a TDensityLookDialog exposes the colour-map, background and gamma controls.

The test should wait for a good number of points and check that the corner pixel is black. It then opens the dialog through the action, picks "greys", sets a white background, and pushes gamma past its range so it is clamped to kMaxGamma. After that, Look() should report those values. The corner should turn white, every sampled pixel should be grey, and no PointsChanged emission after the change should report fewer points than before. That last check is what proves the accumulation went on rather than starting again.